When the converge command compares a run with a refined run of the same link, the fibres in the two plans can have different latencies. The outputs then fall on different time steps, so the two runs do not see the same bits and noise, and the comparison of power and eye Q is skewed. I want a user-settable extra output delay on a fibre, in time steps, defaulting to none, so that the shorter-latency run can be lined up with the longer one.

Right now `Fibre::run` writes the split-step result straight into `out.x`. The only thing that sets the fibre's latency is its own design: a buffer of n samples plus the design delays, which `fibre_window` turns into the output window. A refined plan can end up with a different n or centring delay, and nothing lets the converge verb even that out. I'll add an `extra_delay_samples` parameter with fallback 0, low 0 and high 16777216, described in time steps. The design side already passes `n + extra_delay_samples` to `fibre_window`, so the window stays consistent with the extra delay. For the delay line itself I'll reuse the `OrthogonalField` type that the y field already goes through. I'll set it up with a gain of 1.0 so it only delays and does not scale. That is simpler than changing the buffer length inside `propagation`, which would also shift the design delays and the latency that gets reported.

In `run` I'll only go through the delay line when the parameter is positive, so a fibre with the default behaves exactly as it does now. The delay line reads and writes the same `out.x`, so I'll copy the sample into a local first in case the two alias. The y path stays on `orthogonal` as it is. It still needs a look whether the y output should also be delayed by the same amount when there are two fields. A test should check two things. With a value of 0 the output must match today's output sample for sample. With k > 0 the x output must be shifted by exactly k steps and still line up with the reported output window.